When several shots resolve in the same frame, a later shot should find an invader where an earlier hit pushed it, including knock-back from a missile's blast. It should not find it where the invader stood at the start of the frame. Otherwise shots pass through invaders they visibly strike.

Hits apply recoil to an invader, and a missile applies it twice: once for the direct hit and once for the splash. The symptom suggests that collision checks for the frame work from invader positions taken before any projectile resolves, or that recoil only moves the invader later in the update. I still need to confirm which. Either way, a second bolt placed where the struck invader now sits finds nothing. The fix belongs in the frame's projectile pass. Each projectile should test against the invader's live position after every earlier hit and blast has moved it. The alternative is to defer all recoil until the pass finishes, but that keeps the stale view this task is about.

The test pins this down with two invaders that have a recoil of 10 and zero projectile speeds. A bolt on the first invader, and a second bolt 10 units further along, should together give it two hits. The second invader takes a missile, meaning a direct hit plus splash, and then a bolt 20 units along, for three hits. Every projectile should be spent by the end of the frame. This probably assumes recoil pushes along positive x. It also relies on the missile helper's blast radius reaching the invader it hits directly.